Several editor tests drive a plugin host's run loop or idle calls from the test's own thread. If the library hangs inside one of those calls, the test blocks forever. Only the outer CTest time-out stops it, and that says nothing about what hung. That is why one hosted-editor test is still disabled. A call that does not come back within the same limit the tests already use for the host thread should end the run at once, with a failure that names the call.

The header already has YHostThread. It runs work on its own worker thread and ends the program with a message when that work passes YHostThread::Deadline. That only covers work handed to that thread. When the test thread itself calls into the library, for example a pass of the host's loop, nothing watches it. A hang there cannot be caught from inside the call. A wait that is bounded by the number of passes only helps when each pass returns. So I am adding YCallWatch, which owns a watcher thread. Call(what, call) records the name, sets Due to now plus the same Deadline, bumps a Ticket, arms the watch, runs the call, and disarms it. The watcher sleeps until the watch is armed. It then waits until Due for one of three things: the call disarms, the watch ends, or the Ticket changes. If none of them happens, it prints "FAILED: <what> did not return within N s." and calls std::_Exit(1). An exception would be no use here, because the stuck thread is the one that would have to catch it.

The Ticket matters for back-to-back calls. Without it, a fast disarm and re-arm could be missed, and the watcher would keep the old deadline. With it, every new call gets a fresh timer. The destructor sets Ending under the lock and joins, so tearing the watch down never trips it. The class is non-copyable because it owns a thread. The callers probably wrap their loop and idle passes with it, alongside the bounded Drive helpers. Those changes make it reasonable to re-enable the folding test. A test should check two things: calls that return keep the program running, and a call that blocks past the deadline exits with status 1 and its name on stderr.